The code style is inconsistent across the project. In this header, class and struct braces open on the same line as the name, while functions elsewhere open theirs on the next line. Short members such as the iterator's increment operators pack several statements onto one line. Switch cases, long string literals and wrapped calls in other files are laid out by hand, each differently. We want one uniform layout that can be applied and checked mechanically, so reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the nick list header mixes styles. `NickEntry`, `NickListListener`, `NickList`, the private `Row`, `KeyHash` and `KeyEqual` helpers and the public `const_iterator` all open their brace on the declaration line. The constructor in the conversation source, by contrast, puts its brace on a line of its own. The two `operator++` overloads cram their bodies onto single lines. The trailing comment on `Status()` does not line up with the one on `Bare()` below it. None of this is wrong, but every new edit has to guess which convention to follow.

I want a rule that a tool can apply, and I would rather not fix spots by hand. Hand fixes drift again, so the whole tree is probably reformatted in one pass. The rule puts class and struct braces on their own line. Multi-statement function bodies get expanded, while one-expression accessors like `IsAway`, `operator*` and `operator==` stay on one line. Trailing comments in a run get aligned. Switch cases go on separate lines from their returns. Long literals and argument lists wrap at a fixed column with aligned continuations. Empty bodies collapse to `{}`. Mixing a reformat with real edits would bury them, so this pass touches layout only.

The edge cases are the places where layout can alter meaning. Splitting a long string literal into adjacent literals must keep every character, including the trailing space before the break in the Slovak search warning and the `\r\n` sequences. Otherwise the translated text changes silently. The `upper_bound` lambda in `InsertEntry` and the expanded `operator++` bodies must keep identical statements and order. Collapsing the empty bodies that span two lines to `{}` in the constructor and the test fixture is purely cosmetic.

The test sources get the same treatment, including the parameterised mode table and the listener event list. So no new test is needed, but the existing suites must still build and pass unchanged. That pins down that the nick ordering, the mode-to-status mapping and the listener notifications are untouched. It is also worth checking that running the formatter a second time produces no further changes, so the style stays stable.